Abbreviations and proper names that the English dictionary knows today come out as "misspelled", mixed in with real typos. They should be shown as not words of the game, with the reason (abbreviation or name), both in each word's verdict and in the rejected-words report. They still score nothing, and the house lists still decide last.

In JudgeAnswers, a word that is not accepted gets Refused when the house list refuses it and Misspelled in every other case. Then BrokenRule can override that with a rule breach. endRound copies all of BadSpells into MisSpells. Because of this, "ctn" and "scott" read as misspelled, the same as "cnot". Spelling verification now records, for each bad word that the house has not refused, why the speller says it is no word. I don't want to ask the speller again when judging. Instead I look the word up in card.notWords. Refused by the house still comes first, then the recorded reason, then Misspelled, and a rule breach keeps its precedence through value_or.

In endRound I split BadSpells. Words that appear in notWords go to NotWords, and the rest stay in MisSpells. Both lists are sorted, so the order of insertion doesn't matter. The reset in ShowWordClick has to clear the new map and the new list. Tests should pin the verdict for each kind of word and how house overrides interact with it. They should also pin that abbreviations score zero and that the two lists are kept apart.